The scan tests can only exercise the drive walk by building a full RunController, with a test host, a fake builder factory and run state such as driveRoot and the iPod flag, and then reading the results back out of that state. That couples the scan rules, meaning which files are collected, which are left out and how links are handled, to the whole run machinery. The tests should drive the folder walk by itself, on both the in-memory drive and a real temporary folder, and get back the found files, the left-out entries and whether the walk finished.

Today the Scan helper in this test file builds a TestHost, a FakeBuilderLog and a RunController with RunOptions carrying the capacity. It sets driveRoot to E:\ and isIpodVolume from the argument, calls ScanFolder(u"E:\\", 1) and copies the names out of run.state().files. The real-folder test does much the same with an empty BuilderFactories and reads leftOut from the run state. None of the builder, host or factory parts matter to what the tests check. They are only there because the walk sits inside the controller.

The scanning is moving into its own unit in run/scan.h. The CLI ScanCommand now builds a FileList and a vector of LeftOut, constructs a DriveScan over the FileSystem with a continue-predicate that always returns true, and calls Walk(root, isIpod). The tests should use the same entry point. I'll include run/scan.h first, since it is now the header under test, and drop fake_builder.h, run_controller.h and test_host.h.

I'll add a small Walk helper that takes a FileSystem, a root, the ipod flag and a capacity that defaults to kMaxFiles. It builds a FileList of that capacity, runs DriveScan with an always-true predicate, and returns a Found struct holding the collected names, the left-out entries and the walk's boolean result. Scan then becomes a thin wrapper over Walk on mp.files at E:\. It keeps its signature and the optional ok out-parameter, so the existing MemoryPlatform tests don't change. The link-and-bad-name test calls Walk on drive.platform().files with drive.root(), asserts walked, sorts the files, and reads leftOut from the struct. I'm not feeding the ipod flag from IsIpodVolume here, because the tests pick it explicitly to cover both rule sets.

There are edge cases to keep. The capacity limit must still reach the list, so a full list is still reported through ok. The left-out entries for names that cannot be mapped must still record the folder as drive.root(). Walk's result stands in for ScanFolder's return, and I should check that it means the same thing, especially for a truncated scan. The always-true predicate stands in for the run's cancel check, so none of these tests covers cancellation. That probably belongs to the controller's tests.

The tests should pin down the same facts as before. Audio files are collected by extension in any case. Hidden and system entries are handled by the same rules, since the attribute constants are still used. Over-capacity scans report failure. A real folder with links yields exactly 2.mp3, A\1.mp3 and linked.mp3, and the unmappable name lands in leftOut under the root. All of this now holds without any run state in the picture.